The decoder sources and tests include each other by bare file name, such as "line_decoder.h", and live in namespace tervin. This only works with a flat include path and ties shared decoder code to one product name. Headers should be reached by paths that show where they belong, and the code should sit in a neutral decoders namespace.

This test file includes typed_reading.h, frame_builder.h, line_decoder.h, subscript_out_of_range.h and the vx10/vx90 table headers by bare name. Its tests sit in tervin's anonymous namespace and pull in test::frame from tervin::test. Bare names need every directory on the include path, and nothing in them says which part a header belongs to. I am spelling each header with a root-relative path: decoders/reading, decoders/common, decoders/vx10, decoders/vx90 and decoders/tests. I am also renaming the namespace to decoders. Keeping tervin and only changing paths would leave the shared code named after one product.

The rename has to be made everywhere at once, or the build breaks. That covers the typed_reading source, frame_builder and its namespace decoders::test, the other decoder tests, the fuzzer's fully qualified calls, and the benchmark. The benchmark's component headers probably move under platform/component. Build files that list include directories still need a look. The test bodies stay the same, so the existing tests should pass unchanged. I expect no new test beyond a clean build.